The server, client connection and test sources don't match the project's formatting rules. Some one-line function bodies sit on a single line and others don't. Trailing comments use a wide gap before the `//`. Template headers and closing namespace comments vary from place to place. Some lines run past the column limit, and includes are not in sorted order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The sources should already be in the formatter's output style, so that a format check passes cleanly. Behaviour must not change at all.

The server source mixes several styles. Trivial accessors like `ID()`, `Version()`, `ServerPort()`, `ConnectionCount()` and `Start()` are written on one line, while their matching setters use a full braced body. The anonymous-namespace helper `CompareSocketIds` is also one line, and its closing brace carries `}   // namespace` with three spaces. Trailing comments throughout, such as the ones on `Socket->Release()`, on the early return in `ProcessCycle` and on the `scDropping` assignment, use the same three-space gap. The `Guarded` template splits `template <typename F>` onto its own line. A few expressions are wrapped in ways the current formatter settings wouldn't produce: the allowance computation in `ProcessConnections`, the `Send` call and the `BytesSent` update in `SendQueued`, and the `DoValidateAdminCommand` signature. The three comparator lambdas in the constructor's initializer list are aligned by hand, too.

None of this is a bug. The problem is that the files don't match the style the formatter enforces now. Its settings evidently put short function bodies on their own lines, use a single space before trailing comments, keep short template headers on the declaration line, sort includes, and wrap at a narrower column than some of these lines assume. Hand-editing toward that target would be error-prone. The cleanest approach is to run the formatter over every affected file and accept its output, which makes the next format check a no-op.

I want this to be purely mechanical. I won't touch logic while I'm in here, even where a line catches my eye, because a mixed formatting-and-behaviour change is much harder to review. That includes the initializer list. Its three lambdas are identical and could be factored into one named comparator, and the code almost invites that, but doing so is a semantic refactor, so I leave the lambdas as they are and only let the formatter re-indent them. The `true`/`false` second arguments to `active_`, `pending_` and `drop_` must stay exactly as they are.

There is one reordering that isn't purely whitespace. In the loopback test, sorting moves `FakeWyreNetwork.h` ahead of the `transport/` headers. That only works if `FakeWyreNetwork.h` is self-contained and doesn't rely on something those transport headers happened to pull in first. It probably includes what it needs, but I should confirm that with a build rather than assume it. The trailing `// PacketBytes` comment travels with the include, so it still explains why that include is there.

The same pass covers the other files that share the configuration: the client connection source, with its accessors and the comments in `ApplySettings`; the server fixture tests, where long lambda assignments and the case table entries in `announceRules` get broken across lines; and the loopback test. Anything else in the tree that the formatter would touch should go in this same change, so the tree ends up clean in one step. I should also check whether any aligned comments, like the pair on `socket_->Close()` and `socket_.reset()` in the client, still read sensibly after realignment.

No new test is needed, since behaviour doesn't change. What pins this down is that the project builds and the existing suites pass untouched. Those suites include the server fixture tests covering ping timing, bandwidth debt and the announce rules, plus the loopback test. On top of that, running the formatter again over the tree should produce no further edits, which is the actual outcome this task is after.